When a pass reads neighbouring blocks through a file, BlockReader refills its window at a fixed size every time. Bytes near each window's end get read twice, and reads stay small. Sequential passes should read larger spans with less overlap, and each block must still return exactly its own bytes.

Today read_checked handles a block outside the window by reading from the block's offset for min(kWindowBytes, length - offset) bytes. A pass over adjacent blocks therefore keeps issuing 64 KiB reads. Whatever tail of the old window the next block starts in gets read again. I want the window to adapt. If the new read starts inside the previous window, or exactly at its end, that is a pass, so the window size doubles up to a cap. Any jump, or an empty window, resets it to kWindowBytes. This keeps random access cheap and needs no caller hint. Each read still starts at the requested offset, so a block can never be served from the wrong place.

I'll add a per-reader window_bytes_ and a kMaxWindowBytes cap, and update the class comment. The existing test only covers scattered ranges. A second test should walk the whole file in 24000-byte steps, which is well under half the window. It should compare every block with ReadBytes, including the short last block, so the growing window is pinned to correct bytes.